The run-loop overview comment uses "associativity of seq over a long chain" as its example of a run ending with `IterationLimit(30)` and thirty reports under the defaults. That example is vague and hard to reproduce. The comment should give a small, exact rule and starting term that plainly grows every iteration.

The header comment explains how a run ends: `Saturated`, or a time, node or iteration limit. As its example of hitting the iteration limit, it says associativity of seq over a long chain grows the e-graph in every iteration. That claim rests on how long the chain is, and no length is given. A finite chain has finitely many bracketings, so a short one probably saturates, and a very long one may hit the node limit before thirty iterations. A reader cannot check the claim from the comment alone.

I replace it with one concrete rule, (seq ?a ?b) => (seq (par ?a ?b) ?b), applied to (seq T T). Each iteration wraps the left operand in a fresh par, so the graph always gets a new node and never saturates. This is the same starting graph that the iteration-limit test in the runner tests uses, which keeps the example checkable there. I keep the stated outcome, `IterationLimit(30)` with thirty reports under the defaults, and leave the rest of the overview as it is.